When an update on Linux fails and the folder it extracted beside the installation cannot be removed, for example because another user's file ended up inside it, nothing tells the user. The folder stays, and the log gives no reason. A failed update should log one line that names the folder, the entry that blocked its removal and the error, and the installation must stay as it was. A later update should also refuse to begin while such a leftover remains, instead of leaving one more folder each time it fails.

In apply_linux the update is extracted into a SwapFolder beside the install folder, so the swap stays on one file system. On the way out, whether it succeeds or fails, the code calls extract.remove() and, when there is one, swap.aside->remove(), and it discards whatever those calls report. If removal fails partway, the half-emptied folder is left next to the installation and no one learns why. The same happens when a relaunch fails after a swap that could be undone: that branch never removes the aside folder at all.

I want every removal of a swap folder to go through one small helper, remove_logged. It asks the folder to remove itself and, when that fails, writes a single line through host.log in the form "cannot remove <path>: <reason>". Keeping it to one line per failed removal means the log stays readable, and the reason comes from the removal itself, so it names the entry that actually stayed. In the relaunch-failure branch I log "could not put the old build back" only when the undo failed, and otherwise I remove the aside folder through the helper. A separate problem is that every failed update can leave another folder. So before anything is extracted, leftover_reason checks for an earlier leftover beside install_dir, and if it names one, apply_linux raises an UpdateError with that reason, which names it and asks the user to remove it. It is declared in the header with a comment that it throws only for want of memory.

The logging must not replace the original error. The exception from the swap still propagates after the line is written. The order in the log is therefore the "cannot remove" line first, followed by the caller's report of the thrown error. The rule that keep stops removal is unchanged: if the old build could not be put back, the extract folder holds the running build and must stay.

The test needs a real permission failure, so it runs only as root and otherwise goes through TYNDLE_SKIP_OR_FAIL. It builds an installation with VERSION "1" and a tarball with VERSION "2", gives the directory to the unprivileged user, and runs hand_off_update in a child as that user. The renameat2 hook writes to one pipe and waits on another. While it waits, a root thread finds the "halvek-update-" folder and plants locked/file in it. The hook then fails with EBUSY. Nothing is planted until the extract is done, so extraction succeeds and only the removal runs into the root-owned file.

The test pins down the exact log text: the "cannot remove" line with Errno 13 on folder/locked/file, then the thrown message about failing to exchange the install folder, with Errno 16 on the install path. It also checks that VERSION still reads "1" and that only "locked" remains in the leftover folder, which proves the removal cleared everything it was allowed to. Closing the write end of the at_swap pipe after the child returns lets the plant thread exit even if the hook never ran.